The coming auto-export (article and IOC CSV files, plus an optional webhook push) must pick and order items by the same time rule as the item listing. That rule is the published time, falling back to the first-seen time when the published text cannot be read. Today the rule, and the clamping of the row limit, are private to the listing code, so each new output would need its own copy, and the copies could drift apart.

Right now the listing code keeps its own kItemTime expression: COALESCE(datetime(published_at), datetime(first_seen_at)). list_sql uses it twice, once in the WHERE filter against datetime(?2, '-14 days') and once in ORDER BY ... DESC LIMIT ?1. The fallback matters because a published text that datetime() cannot parse would otherwise drop the item out of the window entirely. Next to it, sql_limit clamps an unsigned limit to the int64 maximum before it is bound. The CSV exports and webhook collection built on ExportWindow need exactly the same two pieces, and keeping private copies in each file is how they would come to disagree.

So I'll move both into one shared place and have list_sql call item_time_sql(). The calls that bind the limit here will then use the shared clamp, and this file no longer needs <limits>. The generated listing SQL should stay identical. Tests should pin down three things. An item whose published_at is unparseable still shows up by its first-seen time. The order stays newest first. A huge limit is clamped and does not overflow. The same cases should also be checked through the new exports.